When a build process is killed outright, for example with SIGKILL, the working containers and intermediate images it created stay in buildah storage forever, because cleanup only runs in-process. Later builds and `prune` should find what such dead builds left behind and remove it.

Today BuildResources keeps its containers and intermediate images only in memory: the containers_ vector and intermediate_images_. clean_up removes them when resources_ is reset, on success or failure. A killed process never reaches that point, so nothing records what it held. My plan is to give BuildResources an optional BuildRecord tied to the runner's lock_directory and the build_id. It would be updated as containers are created or gone and as images are added, and reset in clean_up once everything it named is removed. The stage image that the next uncached commit makes has to be recorded before the commit, through will_commit. Otherwise a kill during the commit leaves an image nobody knows about. That is why the record lives in this class rather than being rebuilt from storage by name patterns. Not every image follows a name pattern; the test expects a plain id like "id-1".

Outside this class, BuildRun::run needs to pick build_id_ earlier, call remove_dead_builds before creating resources, and call keep_record. run_prune should also clear dead builds first, because their containers may pin cache entries. With no lock directory, nothing should be recorded or removed. Tests should pin down four things. A dead build's record, with no lock held, has its containers removed one by one and its images removed in a single rmi, and the record file goes away. A live build's record is left untouched. Exactly one INFO line is logged. The record goes away when the build ends.